Undoing or redoing an edit does not bring elements back where they were in the drawing order. An element that is deleted and then restored comes back at the front of its list, so overlapping elements draw in a different order than before the edit. Symbol instances can also fail to be undone after a save, because their stored form stops matching. And undo or redo leaves the document looking unchanged, so the title does not show an edit and closing does not ask to save. Undo and redo should restore the exact drawing order and mark the document as changed.

Today a replay works in two phases. It runs over the step's entries, backwards for undo and forwards for redo. Every state that must exist afterwards goes straight to `Reinsert`, which links the record right after the list head. Every state that must go away is queued per kind, and at the end `TakeOut` removes all of them in one walk of each list. It matches them by a cheap `Key` when there are four or fewer and by `Hash` when there are more, then confirms with `SameStoredBytes`. Nothing records where an element stood, so a restored element always lands at the front of its list and the draw order is lost.

To fix this, each journal entry needs to say where its element stands. Right after the record bytes in `RecordEntry`, I will write the hash of the element that follows it in the list. Zero means it was last, and a real hash of zero is bumped to one so the two cannot be confused. `ReadStep` reads that word back for every element entry but not for frame offsets. The journal layout changes with this, so whatever reads journals written earlier still needs a look. On replay the record is linked in before the element with that hash. If there is no successor, or it cannot be found, the record goes at the end.

That only works if each entry is applied against the list as it stood when the entry was written. So the batched take-out has to go, and entries have to be applied strictly in order, take-outs and put-backs mixed. I am putting this in a per-kind `ReplayList`. For a small step (four or fewer entries of that kind) it just walks the list for each operation. For a larger step it builds, on first use, a predecessor map, the tail, and a multimap from hash to element, and keeps them up to date on every unlink and link. That keeps big undos roughly linear instead of quadratic. Since the successor is found by `Hash`, the separate `Key` functions are no longer needed, and the `done` flag goes with the old batching. Redraw is still requested once, and only if something was taken out.

Hashes can collide, and identical elements share one. In that case `Find` may pick a different element with the same hash as the anchor. The result is then equivalent but not necessarily the exact position. For take-outs, `SameStoredBytes` still confirms the match. Instances whose definition is gone are still skipped on put-back. Because elements are now linked into the middle or end of lists, any cached list tail is wrong after a replay. I need to call `ForgetListTails` before applying the step, and that function needs checking or adding on the document side.

Symbol instance entries store `definitionNumber`. Saving or counting renumbers definitions, so after a save the live instance's bytes no longer equal the entry's bytes, and undo silently fails to remove it. `WriteInstanceEntry` will write a copy with the number set to zero, since the definition is already named after the record. `UndoLastStep` and `RedoStep` will also call `MarkDocumentChanged` once the position moves, so the title and the close prompt reflect the edit.

Tests should cover several cases. Delete a line from the middle of a list, undo, and check the exact order, then redo and check again. Do the same with more than four elements in one step so the indexed path runs. Delete the last element and restore it. Save a document with a symbol instance, then undo the instance's move and confirm it is replaced rather than duplicated. Finally, check that the document reads as changed after undo and after redo.